Several shader test files each keep their own private copy of the same small helpers: walking the shader factory's program list, collecting the fragment program names, and reading the driver's extension string. The light preview tests carry one more variant that merges two of these steps. These copies should be shared from the common shader test support, so that every test lists and names programs the same way.

The light preview tests define an anonymous-namespace ListedFragmentNames() that walks g_ShaderFactory->FirstProgram() through m_pNext and collects m_szFragmentName. Other shader tests have their own ListedPrograms() and FragmentNames() doing the same walk in two steps, and one also has DriverExtensions(). I am moving these into the shader test support file and declaring them in its header. A forward declaration of CShaderProgram is enough there, and the support source gains the ShaderProgram.h include it needs to reach m_pNext and m_szFragmentName. I am not keeping a combined helper. Writing FragmentNames(ListedPrograms()) keeps one list walk and one name mapping, and tests that check the program pointers themselves can still use ListedPrograms on its own.

In this file the local helper goes away. The ElementsAre check on "ShadowMapOmni/diffuse_pass" and "ShadowMapOmni/shadow_pass" and the size check of 2u now call the shared pair. The order must stay list order, which the loop keeps. The loop that compares each program's vertex name with its fragment name still walks the list directly. No behaviour changes, so the existing tests should pass as they are.